The SSE4.1 lane type is missing operations that the reworked row kernels need and that the AVX2 and portable lane types are gaining alongside it. The smoothing kernels should get each sample's left and right neighbours from the vectors next to it rather than from extra unaligned loads reaching into the guard blocks. They also need a rounding high multiply, a product kept only where one value exceeds another, and a planar luma store that saturates to 0..255. Every path must give the same results lane for lane so the SSE4.1 build keeps matching the others.

Today Sse41Lanes covers loads (loadu through _mm_lddqu_si128), saturating and wrapping arithmetic, mullo, shifts, keepAbove and clampByte. Its only planar store, storePlanarLuma, masks each sample to its low byte before packing, so a value past 255 wraps. The kernels fetch neighbours with loadu at i - 1 and i + 1, which is the pattern being replaced by weightedSum over before/centre/after vectors, so this type needs a way to build those shifted vectors from registers.

For alignLeft I use _mm_alignr_epi8(cur, prev, 14): the result starts with prev's last 16-bit lane and continues with cur's lanes 0 to 6. alignRight is _mm_alignr_epi8(next, cur, 2), giving cur's lanes 1 to 7 and then next's lane 0. A 128-bit register has no half-crossing problem, so unlike AVX2 no permute is needed. mulhrs maps straight to _mm_mulhrs_epi16, which should agree with the portable floor((a*b + 2^14) / 2^15) taken to 16 bits, including -32768 times -32768 wrapping to -32768. mulloWhereAbove is simply keepAbove over mullo, reusing the asm barrier already in mullo. For storePlanarLumaClamped I skip the mask: _mm_packus_epi16 already saturates signed words to 0..255, so one pack does what clampByte followed by storePlanarLuma would do in two steps, and I note that in a comment.

The AVX2 and portable types gain the same members, and the kernel file's storeClamped hook for planar luma depends on them. A test should run each new operation on SSE4.1 and the portable type over identical inputs and compare every lane. It should cover the boundary lanes of alignLeft and alignRight, mulhrs at extremes and negative products, mulloWhereAbove with equal inputs giving zero, and clamped stores of negative values and values above 255.